The flock's planner eats grain too readily. Fattened chickens become slower to turn and wider in the lanes, and on harder levels they lose later taser crossings the look-ahead cannot foresee. Grain should be avoided more firmly, and stepped around from further ahead.

Today the scoring charges COUT_GRAIN of 60 per grain. That is small next to GAIN_OEUF at 400 and COUT_BOITE and COUT_STUN at 300, so the planner happily accepts grain when it saves a little elsewhere. Dodging also only starts for grain within ESQUIVE_X of 40 ahead in x and ESQUIVE_Y of 6 across, often too late for a turn. The real price of grain is not local. Each grain makes a chicken heavier, so it turns more slowly and needs a wider gap. The search horizon cannot see the later crossing where that weight costs a stun or a loss. So the immediate cost has to stand in for that hidden future cost.

I'm raising COUT_GRAIN to 400, level with an egg and above a stun, and doubling ESQUIVE_X to 80 so avoidance begins earlier. I'm leaving ESQUIVE_Y alone. I'm tuning constants rather than extending the look-ahead, which would cost search time. The risk is that grain now outweighs a stun, so the planner may brush a taser box just to skip grain. That needs checking on the hard levels, along with the TROP_GROS drop-out threshold. A test should show a chicken choosing a detour over grain that sits on the direct path.